Space-Track suspends accounts that go over its request limits. Today the daemon and tle-ctl each count only their own requests, in memory. So running both at once, or restarting the daemon, can push the shared account past the limit. Every process of an installation should count the account's requests together.

In cmd_catalogue, tle-ctl builds a SpaceTrackClient from the clock alone. Its RequestLimiter then keeps its own deque of send times. That deque knows nothing of the daemon, which uses the same credentials, and nothing of the client the daemon ran before a restart. The limiter now takes an optional ledger path, shared through a file under a lock. The console has to pass the same path the daemon uses. So both get it from spacetrack_request_ledger_path() in the site defaults header, and neither spells out its own config/.spacetrack_requests.

Passing nothing still means counting in memory only, so other callers and tests keep working. If the ledger can't be read or written, that must never block a request. The limiter should log a warning once and carry on with what it knows itself. A test should show that a second client on the same ledger waits out the minute after its predecessor's login and 29 queries.